Several tests and helpers each carry their own hand-written polling loop, with differing bounds, step sizes and final checks. In the garbage-and-flood test, the loop even sleeps once more after the counter has answered. Waiting should behave the same everywhere and be written once.

In GarbageAndEndlessBytesDoNotBreakTheSchedule, the wait for an answered record is its own loop. It steps by 100 ms up to waitMs and ORs each report line's check into a flag. It still calls sleepMs after the flag turns true, and it never checks one last time once the time is up. The rig helpers follow the same pattern: waitForVerbose and waitForLines use `<=` on the bound, while startSimulator and waitProcess use `<`. I am moving all of these onto one shared waitUntil helper. It polls a predicate every pollStepMs and gives the predicate a final try after the timeout.

For this test, the predicate returns true at the first line whose field 1 is not "     0" and whose field 3 is " 0". That gives the same truth value as the old accumulated flag, only without scanning the rest of the lines. The polling step becomes pollStepMs instead of 100 ms. The test should still pin down that the counter's answers eventually get through the junk. The failure message should still print the report.